At a change of ends the players walk to fixed points beside the court and swap places, instead of each team walking to the net post on its own side and then into its own half, with every walker staying visible. Separately, the virtual pad's menu button is drawn over the close-call inset's corner.

Today setUpEndsScene builds its own table of walk-off points per end and calls CTennis::walkTo for each player. It picks action 14 or 16 by courtEnd, starts each actor at frame 3, and in doubles always puts the user's partner just in front of the user's player and the rival's partner just behind the rival in z. The walk-on table in the walk code pairs the user's player with the points the rival walked off to, so the teams cross. I will move the walk-off into the walk code behind a single CTennis::walkOffToTheNet, replacing walkTo in the header. Both walks then take their spots around the left net post, mirrored about the court's middle column for the other end. Pair z-order becomes whichever of the pair stands lower on the screen, since a fixed offset is wrong once partners can stand above or below their leaders. Spots should sit a sprite's width or height apart and clear of the umpire's chair.

For the inset, I will add a static CTennis::insetShown. It is cleared at the start of each match frame and set when the close-call inset is drawn, so the pad can leave the menu button out of that corner. The test should compare the pad picture with and without the inset, during play and with the pad dimmed, and check that insetShown follows what was drawn.